The system parameters tab and the terminal window still use generic widget names such as Button21, ComboBox5 and SpinEdit10. From the name alone nobody can tell which control is the single 6 kg preset or which spin box holds the password. The widgets should get names that say what they are, so the form, the code and the tests read clearly and stay consistent.

The preset table in systemPresets() ties each preset to its button through the object name, stored as the first field of each SystemPreset. Today those names are Button21 to Button23 for the single presets and Button26 to Button28 for the dual ones, and nothing in them hints at 6, 15 or 30 kg or at single versus dual. I am renaming the form widgets to single6Button, dual30Button and so on. This table has to follow, because it carries the same strings, and a stale entry would no longer match any button on the renamed form. I only change the button names. Labels, ids like "single-6" and the presetFields values stay exactly as they are. The table order also stays the same, because it mirrors the button order.

Other places have to move in step: the connects in SystemTab, the Button21Click-style slots that become presetSingle6 and the rest, and the parameterised preset tests together with the order test that lists the button names. In TerminalWindow the keypad and display labels get the same treatment, and it is probably worth checking the .ui files for leftover old names. The tests should still check that each preset writes its fixed values and that the buttons come in their original order, now under the new names.